Splitting a big file makes a second full pass over each chunk's bytes just to compute the running CRC-32, after the read has already brought them in. Splits should take the chunk's checksum from the read itself, with identical CRC results.

Today SplitRun::WritePiece reads each segment through bigfileReadChunk, which hands back a pointer into the read-ahead ring. It then calls UpdateCrc32 over the whole chunk, resetting on the first segment. bigfileReadChunk is gaining an optional out-parameter that carries the chunk's own CRC-32, probably computed by the read-ahead worker while the data is still fresh in cache. So I pass &chunkCrc and fold it into the running value with AddCrc32(chunkCrc, k, segment_ == 1). The reset flag keeps its meaning. I could keep UpdateCrc32 and skip the new parameter, but then the second pass stays on this thread, which is the cost I am trying to remove.

The value is only used after the got != k check returns through ReadShort, so a short read never combines a CRC for fewer bytes than k. Unlike the assembler's join, a split has no zero-filled chunks, so it always takes the brought CRC. A test should check that a split's final CRC equals the one UpdateCrc32 gave across several segments, including a last segment shorter than SegmentSize.